Importing recipes from web pages often leaves them with no category, even when the page says plainly what the dish is. A category phrase like "Kuchen & Desserts" or "Nagerechten & gebak" counts only as a whole, so neither part is recognised. Everyday synonyms that are not exact category labels are ignored, and a label from a language other than the page's declared one or English is missed. When a page gives no usable category words at all, the recipe falls back to "everything". Imported recipes should land in a sensible category far more often, using the page's category words first and, failing those, its title and ingredients.

Today `CategoryMatcher::classify` takes the page's category words and a language. It case-folds each word and checks it against two label lists, the one for the given language and the English one, matching by index position. Then it picks the dimension with the most matched values and returns it as a bit string. When nothing matches, it returns dimension "1" with every bit set. The matching is exact per whole word. A site that joins two categories with "&", "/" or a conjunction therefore gets nothing, and so does a site that uses a common synonym rather than the label text. A page whose language is declared wrongly or not at all never gets matching in its own language.

My plan is to split each category word on joints as well as keeping the whole word. The joints are punctuation like `&`, `/`, `|`, `;`, `+`, or a space-delimited conjunction from a small set covering several languages. I'll feed each folded part through a synonym table that yields English labels. I'll also drop the language parameter and check the word set against the labels of every shipped language in `m_labels`. A page's declared language is unreliable, and the index layout is shared across languages, so any hit maps to the same value. The synonym labels are English, so I resolve them to indices through the English list. That gives one list of value indices from both sources. The dimension scoring then moves into a helper that works on an index list and returns an optional, so callers can tell "nothing matched" apart from a real result. The all-ones dimension "1" default stays for the word-only path.

For a whole imported recipe I add an overload that tries the category words first. The fallback is detected by the result being dimension "1" with no '0' bit, which is exactly the default. If there is no fallback, the word result stands. Otherwise I try labels derived from the recipe name, then from its ingredients, and take the first that yields a category. Inferring from the name before the ingredients seems right, because a title like "apple pie" is more decisive than a list that contains flour. One edge case: a real match of every value in dimension 1 looks the same as the default, so it also falls through to name and ingredients. That seems acceptable, since it carries no more information than the default.

The joint pattern needs care. The single-letter conjunctions ("e", "y", "i", "a") only match between whitespace, so they won't split inside words, but a phrase such as "Vitamin A" could split on " a "-like forms only if surrounded by spaces on both sides. Keeping the unsplit word in the set means nothing is lost by splitting. Callers of the old two-argument `classify` probably need updating to the new signature or to the recipe overload. That still needs a look across the import paths. The fuzz harness should exercise the synonym readers on arbitrary lines.

Tests should pin down several cases. "Kuchen & Desserts" should resolve to the dessert value. A label from a third language should match without any language hint. A synonym should map through to its English label. A recipe with empty categories should be classified from its name, and failing that from its ingredients. No signal at all should still give dimension "1" with all bits set.